The "by pointer" bit of FormatSpecT::flags, set by '&' in a format spec, is read and written everywhere as a bare literal 1. Its meaning is stated only in a field comment. Readers of the parser, the engine and the tests should see what the bit means by name. Behaviour must not change.

Today the '&' marker is recorded as bit 0 of FormatSpecT::flags. ParseSpec sets it with "flags |= 1". Refuse, Convert, and the integer and Pointer paths test it with "flags & 1". The only explanation is the comment on the field. A parser test checks flags against 1u. Every use is a magic number, and if a second flag bit is ever added, it is easy to mix the two up.

I'll add a named constant for the bit in the vo namespace, next to the existing kField* constants, with a short comment saying it marks '&'. The field comment will then point to the constant instead of describing bit 0. The value stays 0x1, so parsing and all engine checks behave exactly as before. I'll replace every "& 1" and "|= 1" on flags in the engine, and the test's 1u, with the constant. The existing test already pins the parsed value. Nothing new needs testing beyond it still passing.